When a volume sift meets a project whose folder cannot be had, it stops the whole sift. This happens when a file sits where the project's "_sifted" folder should go, or when the folder cannot be created. Every later project is left alone as well, and the message names neither the folder nor the cause. The sift should leave only the project at fault and carry on with the rest. It should say which folder failed and why, for example the system's error text. It should also list the projects left unsifted in the log, so the user knows what still needs attention.

Today the project loop in Tarnwicker::Sift asks the SiftedFolderFinder for each project's folder and checks its FileInfo. If a plain file is at that path, it shows "There is already a file with the project name", logs it with an "Error: " prefix, and breaks. If the folder is still not a folder after CreateAsFolder, it shows "Could not create the folder", logs that, and breaks. Either way the later projects never run. The user sees nothing about which project failed or what the OS said. On a read-only volume that means one bare line, even though every project would fail.

The fix is to turn each break into a continue. I note the project in a list of left projects and keep the reason text. The file-in-the-way reason appends the folder's ShellPath. The create-failure reason appends the path and, when folder.LastErrorMessage() is not empty, ": " plus that message. That gives strerror text such as EACCES or EROFS. I could keep the break and only make the message richer, but that still throws away good work on the projects that follow, so the narrower change is worse.

What to show the user needs some thought. If exactly one project is left, its own reason is the right box text. The file-in-the-way test expects just that sentence with the path. When several are left, repeating each in a box is noise. A summary is better, pointing the user to the log: "2 projects were left unsifted: their folders could not be had. See the log tab." Probably the single-reason box also has to share space with the existing errors box shown when file moves fail. I need to check that only one box appears in the usual cases.

The log gets each reason on its own line as it happens. The file case keeps its "Error: " prefix; the create case has none, as before. After the loop comes "Projects left unsifted: " with the names joined by ", ", placed just before the end stamp. A left project must count as an error for the run's outcome, so the CLI still exits with status 1. The CLI test that expects the file-in-the-way message must now include the Trailer_sifted path.

Edge cases. A project skipped for the _sifted suffix is not "left" and must not show up in the list. When the folders already exist on a read-only volume, nothing changes: each file fails on its own and the errors box appears. Progress has to advance past a left project's files, or the bar will stall short of its total. I'll check how done/total are updated.

In the tests, FileInPlaceOfAProjectFolder should now see Trailer_sifted/T.mxf moved while S.mxf stays put. The blocking file must be left untouched, the path must be in the message, and the closing list must read "Spot30". The create-failure test should show both Alpha and Spot30 named with strerror(EACCES), no Rename calls, the summary box, and the bar hidden at the end; it needs <cstring>. The batch read-only fault case expects the same with EROFS for Promo and Spot30.